Loading pairings from a file can leave a 64-slot pool's number of teams out of step with its play-in game. This happens when teams are loaded without the play-in, the play-in without the teams, or the file itself disagrees. The pool should count 65 teams while it has a play-in region and 64 without, as saving the Pairings window already ensures.

Today only StorePairings fixes the count. For a pool with PoolSize 64 and TourneySize at least 64, it sets TourneySize to 64 when PlayInRegion is "0" and to 65 otherwise. LoadPairingsCommand::StartLoading loads the play-in, the region names and the other parts independently into the next pool, and never reconciles the count. A file with 65 teams loaded without its game, or a game loaded without the file's count, leaves the pool inconsistent. Copying the inline rule into the loader would duplicate it, so I'm moving it into one function in the play-in header. StorePairings and the loader both call it, the loader after all parts are loaded and before the locked-grid check.

The new function uses PlayInSlot(...) == 0 rather than Is("0"), so the rule follows the same slot lookup ApplyPlayInWinner relies on. Pools smaller than 64 slots, and counts below 64 (BYEs), keep their number. A test should cover each combination of a game in the file or in the pool with teams-only, game-only and both. It should also cover a file out of step with itself and a 60-team count that stays 60.